The test and source files drift from the project's formatting style: some lines run past the column limit and some include blocks are not in sorted order. Bring them back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this session-store test file, `<fcntl.h>` sits after `<sys/stat.h>` instead of in alphabetical order with the other system headers. The `UserDetails::FromJson` call in `ReadsLenientlyAndNeedsASub` sits on one line that is longer than the width the rest of the codebase now keeps to. Other files have the same problem: curl setup in the scripted-browser test, the `TokenManager` helpers and the token-set tests. So this is probably a codebase-wide reformat and not a one-file fix.

I would rather run the project's formatter over every affected file than rewrap by hand, so the result matches what the tool produces and a later formatting check stays quiet. The raw JSON string must stay exactly as it is. It only moves to a continuation line after the opening parenthesis, so the parsed input is unchanged. Reordering these headers has no effect on compilation. The existing tests should pass untouched. The only thing worth pinning down is a formatting check, so the drift does not come back.